Now that the document has undo and redo, the crash-recovery copy and the unsaved mark in the title need to keep up with them. Undoing back to the file as it was last saved should remove the copy and the asterisk. Redoing should bring both back. Undoing past a save is a new unsaved change, so it needs its own copy holding the earlier text. Otherwise a crash after undo or redo recovers the wrong sheet, or shows a stale mark.

The existing tests in this file open a sheet through CVoskApp, type into the heading and check what lands in the copies folder. Typing leaves exactly one copy that contains the change, and saving clears it. Undo and redo now reach the document through the Edit menu, where CMainFrame::Dispatch sends kUndo and kRedo to doc_->UndoStack(). Whatever writes and removes the copy probably reacts only to edits and saves, not to stack steps. I think the cleanest fix is to drive both the copy and the modified mark from the undo stack's clean state and index. Patching each command's undo and redo would repeat the same work in every step. Being clean then means no copy and no asterisk, and any other index means a fresh copy of the current sheet. With this, undo after a save falls out naturally, because the stack is no longer at its clean index and the copy holds the older text. I still need to check where the copy is written now and whether the title update listens to the same signal.

The test should follow the whole sequence. Type a survey name and check that the copy contains its CP932 bytes. Undo, then expect an empty folder and "steps.vkr - Vosk". Redo, then expect the copy back with the starred title. Save, then expect an empty folder. Undo once more, then expect a copy holding the sheet's earlier "first" line and the starred title. It runs in the parent process only, so it skips when kChildEnv is set.